When a scan reads some pages poorly through OCR, or some scanners fail, the terminal warns about it, but the PDF report says nothing. Someone who reads only the report could take it as complete when findings may be missing. The report should carry the same warnings the terminal prints, in the same order and in the report's language. Each warning should name the poorly read pages or the number of failed scanners, and should appear with the summary. A scan with no such problems should produce a report with no warnings.

Today BuildReportData takes the findings, the document path, the message catalogue and a time. From these it fills ReportData: name, path, logo, counts, labels and the finding rows. Nothing about what the scan failed to look at reaches it, so the template has nothing to show. The fix starts with that input. I'll add a small Warnings value holding the poorly read page numbers and a count of failed scanners, and pass it into both BuildReportData overloads. The overload without a time just forwards it. Every caller has to change, including Generate and the existing tests, which can pass an empty `{}`.

The texts themselves come from the catalogue, ReportPoorlyRead and ReportFailedScans, filled in with format::Sprintf. Page numbers are rendered with format::NumberList. I'll keep the terminal's order: poorly read pages first, then failed scanners. I'll also make each entry conditional, added only when the page list is non-empty or the count is above zero. That way a clean scan yields an empty vector and the template can leave the section out. I'll build finished strings in the builder rather than pass raw numbers to the template. That keeps the wording and its number formatting in one place, next to the other labels. The template only escapes and lays them out. The prefix shown before each warning goes in as a new label, Labels.Warning, taken from m.SummaryWarning. It will probably read the same as the terminal's.

The tests should cover several cases in English and German: empty warnings, explicitly zero warnings, pages only, scanners only, and both together. They should check the exact texts and their order, and that Labels.Warning equals SummaryWarning. The rendered-PDF test should pass non-empty warnings through Generate and check that they appear in the page text.